When kelvora-fit's results cannot be written to standard output, for example on a full disk or a closed pipe, it still exits as if it had fitted. The exit status should report that failure, and the help text should say so, because scripts rely on the status.

Today main loops over the files, keeps the worst status, and returns it. Nothing checks whether stdout actually delivered the printed fits. Output is buffered, so a write error on a full disk or a closed pipe may not show up until the stream is flushed at exit. By then the status is already decided, and the run looks successful. I want to flush stdout explicitly after the loop and test both the return value of fflush and ferror(stdout). On failure I print one line to stderr with strerror(errno) and return FIT_EXIT_BAD_FILE. That makes a lost result count as status 1 rather than a new code, which fits the meaning "something could not be used or written". I am not checking every printf, because a single check at the end catches sticky errors as well.

The help text's exit-status paragraph has to say that status 1 also covers output not written. Rewrapping it keeps the lines narrow. I also update the enum comments to match, and note there that a failed refinement gives 3. A test should run with stdout on /dev/full and expect status 1 plus the stderr message. A normal run should still return 0.